Loading a tree-view data file has no bounds today. A file that is very large, or that keeps nesting each record one level deeper than the last, makes the program read the whole file into memory, build an unbounded number of items, and take a very long time to place each item under a long chain of parents. We want loading to stay bounded in memory and time. It should keep what a realistic tree holds: lists, key fields and values, even for a few large lists. When part of a file is dropped, the user should be told.

Right now loadTreeFile calls platform::readWholeFile, so the whole file sits in memory whatever its size. decodeTreeFile then turns every record into a TreeFileRecord. LevelStack pushes a new level each time a record is deeper than the one before it. A chain of ever-deeper records therefore grows the stack with no end, and placing each item means walking a long line of parents. The only outcome besides success, a missing file and an unreadable file is Damaged, for a truncated record.

I'll put two limits in the header. The first is kMaxTreeLevels, at 32. The tree has three real levels, so 32 is generous. A record deeper than that becomes a sibling of the item before it; in LevelStack that means updating the last index rather than pushing. The second is kMaxTreeItems, at one million. decodeTreeFile takes a maxItems parameter that defaults to this limit, so a test can pass a small number. Once that many records are read and bytes remain, decoding sets a new cut flag and stops. That is different from damage, so loadTreeFile returns a new Cut result. treeCutMessage gives the user text, and the count in it comes from the constant. I considered reading everything and then throwing the extra records away, but that still costs the memory. So a new readTreeBytes reads at most the bytes that kMaxTreeItems records of the longest kind could fill, plus one byte so that a record beyond them can still be detected. It also tolerates a file that shrinks between taking its length and reading it. I reserve the records vector from the byte count over the shortest record size, capped by maxItems.

Tests should cover several things. Exactly maxItems records decode uncut, and one more is cut but not damaged. A file of a million and one records loads as Cut, with its last items in the right places. The message text should be checked too. A chain of 100,000 ever-deeper records must decode quickly and stop at the deepest level.